The updater's download step writes the update package with hand-written POSIX calls: its own open flags, its own close guard, its own retry loop around write, and a bare fsync. The unpacker and installer each carry their own copies of the same descriptor handling. I want the download, like the other updater code, to go through one shared file layer, so that exclusive creation, complete writes, interrupted-call retries, flushing to disk and error reporting behave the same everywhere and live in one place. The downloader's visible behaviour and messages should stay as they are.

Today `download` opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and wraps the descriptor in a local `Closer` struct. Each chunk is written in a loop that retries on EINTR and fails on any result of zero or less. The file is fsynced once the transfer is complete and its length checked. That loop has a weak spot: when write returns 0, errno is whatever it was before, so `io_failure(errno)` can report a stale or meaningless cause. The unpacker has almost the same loop in `write_all`, and the installer has its own `sync_dir` and `write_record`.

Now that the platform file layer exists, I'll have the downloader create the file as a new file through the system file set, keeping 0600. Each chunk becomes a single write whose return count I compare with `n`, and the fsync becomes `sync()`. The shared writer already retries on EINTR, treats a zero write as EIO, and its descriptor wrapper keeps errno intact across close. That means the errno passed to `io_failure` after a failed create, write or sync still describes the real failure. The "new" mode also adds O_NOFOLLOW. Combined with O_EXCL this probably changes nothing in practice, since an existing link already made creation fail. Once that is done, the fcntl and unistd includes can go from this file. I'm keeping the size limit, the status and length checks, and the hashing order exactly as they are.

Tests should cover four things. Downloading onto a path that already exists must fail with an I/O message. Content written across many chunks must arrive byte for byte, and the digest must be unchanged. A failed sync must surface as an error before the Finished progress event is sent. A write that takes nothing must end as an I/O error and not hang.